The fidelity benchmark scores our paragraph reconstruction against the reference texts only against itself: classic rules, each rule set, and the per-book better choice. There is no outside baseline, so we cannot tell whether the detection is any good compared with an established tool. When calibre's ebook-convert is installed, the benchmark should also convert the same inputs with its heuristic text conversion, score them the same way, and report calibre's mean F1 and how many books detection falls clearly below it. Because a first calibre run takes minutes, the conversions should be reused across runs. The per-book lines should also say the wrap width detection found.

Today the benchmark reads each book in two variants, "as_is" and "no_empty". It runs the enhancement in every mode and writes the outputs. It scores all pairs with the fidelity scorer in one call to Score, then prints per-book F1 with the detected verdict (poorly or well written). It also prints the means, the books below the worse choice, and the ratio against the per-book best. Nothing in it compares us with another program. The engine can now read a book by the width its lines were wrapped at, but the benchmark cannot show that either, because TRun does not carry the width.

For the baseline I want calibre, since it does plain-text paragraph heuristics (paragraph-type auto, formatting plain, heuristics on, UTF-8 in and out, no line length limit). I keep those options in one constant list so they can go into a cache key. I will look for ebook-convert with QStandardPaths::findExecutable. When it is missing, the run should still work and print a "skipped" line for each variant rather than fail. Calibre is slow, so for each book and variant I hash the exact input bytes together with the joined options, using SHA-1. I store the output as <digest>.txt in a calibre-cache directory next to the benchmark binary's directory. A cached file is used even when calibre is not installed, so results carry over between machines. Changing the options changes the digest, so a stale cache is never used by mistake.

The conversion writes the source lines joined with newlines, plus a trailing newline, into the temporary work directory. It runs ebook-convert with merged channels and waits without a timeout. It treats a nonzero exit or a missing output file as failure, prints the last 400 bytes of the tool's output, and returns empty. On success it makes the cache path and moves the output in, falling back to a copy in case rename fails. An empty result just means no calibre score for that book and variant.

For the bookkeeping I add calibrePairs and calibreAt, one entry per book and variant, holding an index or -1. The lookup is b * 2 + v, which matches the order of the loop: each book, then each variant. Calibre pairs go to Score in their own call, and only if there are any. The size check then covers both result vectors, so a scorer failure still returns 1. For each book I add calibre's F1 to the line, keep sums only over books that have a calibre score, and count the books where detect is more than 0.01 below calibre. Each variant then gets a mean line, with detect's mean over the same books so the two compare fairly, and a books_below_calibre line with goal 0.

Two smaller things. TRun gets WrapWidth from engine.WrapWidth, and the detected note becomes "(detected: … , wrapped at N columns)" when the width is positive. Also, setting LECTERN_BENCH_KEEP stops the temporary directory from being removed and prints its path, so the outputs can be looked at with score.py --show.

Checks: with no ebook-convert and an empty cache, the output must match today's apart from the skipped lines and the wrap note. With calibre installed, a second run must hit the cache and finish quickly. The mean_f1_*_calibre line and the books_below_calibre count should then show where detection still trails calibre.